Every time an indicator layer image is reused, all of its pixels are wiped before the indicator primitives are repainted. That happens even when the last paint only touched a thin band of rows, such as a single line or a short histogram. On large or high-DPI panes this full wipe is wasted work on every frame. Reused layer images should only have the rows that their previous paint could have touched cleared. When that extent is not known, the whole image should still be cleared. The repainted output must look exactly as it does today.

To clear only part of an image, I need to know what each primitive's last paint could have touched. The base drawing command gains a virtual that returns the extent in pane coordinates, and its default of none means "unknown". The clearing helper treats unknown as "clear everything", so a primitive that never answers is still correct, just not faster. In this header I declare the override for the line, path, fill, histogram and the other command classes in the file. Their definitions live elsewhere and work from the pixels they already cache in convert. I keep the overrides protected, next to paint, because the clearing code calls them through the base class.

The bound has to be conservative. A stroke can reach beyond its points by its width plus antialiasing, so each reach is widened by a margin. A fill gets a small fixed margin. A point that is not finite makes the reach unknown, except on a wide path, where the stroke breaks at that point. An empty reach must stay distinct from unknown: a primitive that paints nothing returns an empty rectangle, not none. Otherwise a single idle primitive would force full clears every time.

The declarations also have to match the base signature exactly, including const and the snapshot parameter, or override will fail to compile. I should check whether any command class in this file gets no override; it would simply fall back to the full clear. A test should pin down three things. A line's reach must cover its endpoints plus the stroke margin. A path containing a NaN point must report none when thin and a bounded box when wide. A histogram with a non-finite zero line must report an empty reach.